When a simulation run records failing blocks, there is no way to regenerate and inspect them afterwards. A user who sees errors in a finished run's output directory wants a `replay` subcommand on the command line that re-creates those failures from the stored run. That makes individual decoding failures reproducible for debugging.

Right now `main` dispatches on the first argument. "plot" goes to `RunPlotCommand` and "merge" goes to `RunMergeCommand`, each given the remaining arguments as a vector of strings. Everything else falls through to the normal option parsing and `Run`. Elsewhere, failure records are becoming part of each point: they go into results.json, into failures.csv when a run keeps them, and back through `ReadStoredRun`. A helper that rebuilds `SimOptions` from a directory's results.json is being added too. What is missing is a way for the user to reach all that. So I add a `replay` subcommand that follows the same pattern as the other two and lives in its own header, sim/replay.h. I don't add a flag on the main run path, because replay works on an existing directory and not on a new sweep.

The check sits before "merge". It only matches argv[1] exactly, so the other dispatches are unaffected. Pooled points clear their failures, because a block can only be regenerated from one seed's units. Replay on merged output probably needs a clear message. A test should confirm that "tpcsim replay <dir>" reaches the replay code and not normal parsing.